Every Dutch form that DutchTexts caches is copied byte by byte from the Woord's result buffer into its own slot. That copy is pure overhead in a hot output path. The cache should take over the text just built without copying it, and the output must stay the same.

Right now `keep(slot, text)` runs `texts_[slot].assign(text)`, and `text` is the reference that `woord_->onbep()` or `build()` returns. That reference points into the Woord's result buffer. So each first request for a slot costs a full copy, even though the Woord is done with that buffer once the call returns. The Woord's `swapResult` exchanges `sResult` with a caller's string, and its comment promises that every form method starts its text afresh. Given that promise, I can hand the slot's old string back to the Woord safely. Its contents don't matter, and its capacity can be reused. Taking the buffer by move would drop that reuse.

So `keep` loses its text parameter and swaps instead. Its callers, `onbep()` and the inline lookup in the header, first call the form method and then call `keep(slot)`. The known-bit logic stays as it is. A test should check that repeated lookups across different slots and forms return the same strings as before, including after the Woord has built other forms in between.